Finding where the present bytes starting at an offset run out gets slower as a download goes on. Listing the runs of present bytes does too. Both currently step through every stored block of the run, or of the whole store, and a long download is stored as a great many blocks. Readers ask this question often, so the cost grows with the file. The media byte store should answer "where does this run end" and "what runs are present" without scanning blocks. The answers must stay exactly the same as today, through filling gaps and through evicting old blocks.

Today `runEndLocked` finds the block holding the offset with `blockContainingLocked`. It then walks forward while each next block starts exactly where the previous one ended, so its cost is linear in the number of blocks in that run. `runs()` coalesces adjacent blocks by iterating all of `blocks_`. Blocks are the unit of storage and reservation, and each carries `size` and `reserved`. A download arriving in many small writes leaves long chains of touching blocks, and every run-end query pays for the whole chain.

I could merge touching blocks into one. That would fight the reservation scheme, where a block keeps room for the bytes that follow it. I could also cache a run end on each block, but then one fill that bridges two runs would have to rewrite every block in the merged run. So I'll keep a second map, `runs_`, from the start of each maximal run of present bytes to its end, guarded by the same mutex and always equal to the union of the blocks. `runEndLocked` then becomes an `upper_bound` and a step back. If the offset lies before that run's end, the answer is the run's end; otherwise it is the offset itself. `runs()` just copies the map.

The map has to change wherever blocks appear or disappear. `fillGapLocked` fills a gap that holds nothing, so the new range can only touch the run ending at its start and the run beginning at its end. `addRunLocked` absorbs either or both, then inserts one entry. In `makeRoomLocked`, each evicted block lies inside a single run, so `removeRunLocked` finds that run and erases it. It puts back whatever remains on the left and on the right, which covers a front trim, a back trim, an exact removal and a split in the middle. I still need to check that nothing else in the file inserts into, erases from or clears `blocks_`, such as a reset or a write path that skips `fillGapLocked`. Any such place would need the same upkeep, or `runs_` would drift from the blocks.

A test should fill ranges out of order so that gaps close on one side, then the other, then both. After each step it should compare `runs()` against the expected coalesced ranges. It should also check run ends for offsets at a run's start, in its middle, at its end and inside a gap. Eviction under a small capacity needs its own case, confirming that runs shrink or split correctly once blocks before `discardableBefore_` are dropped.